The format conversion tests only use images one row high. Nothing checks that a picture several rows tall has each row converted from that row's own bytes. A conversion that re-reads the first row, or steps rows with the wrong pitch, would pass unnoticed. I want a test that pins this down for multi-row images.

The current conversion tests, such as the one on widening and narrowing with rounding, build their input from a single two-texel row. That exercises the per-channel arithmetic but never the row loop. If Convert stepped through the source by the wrong pitch, or took every row from the start of the buffer, the results would still look right. I want a case where every row holds different bytes. That way a wrong source offset shows up as a wrong value in a specific row and position.

I'll use a 2-by-3 FORMAT_R8G8B8A8_UNORM image with rowPitch 8 and slicePitch 24, filled with 10 + 30y + 3i so no two bytes repeat. I'll widen it to FORMAT_R16G16B16A16_UNORM rather than narrow it, because widening is exact: each v becomes v × 257, so the test needs no rounding tolerance. The check reads the output through out.rowPitch instead of assuming a packed layout, and first asserts the height is 3. Each failure message carries y and i so a broken row is easy to spot. This touches the test only, not the converter.